When the server is full and has to make room, it drops whichever connection never readied and has been silent longest, no matter where it comes from. One address holding many waiting connections can therefore push out a lone player from elsewhere while its own connections stay. Room should come from the address that holds the most unready connections, taking its longest-silent one. When no address holds more than one, the longest-silent connection overall should go, as now. Players who readied must still never be chosen, and each address must still count all of its connections.

Today `IdleRoster` keeps one list in order of silence, `idle_`, plus a list for each address in its `Holder`. `longest_idle()` simply returns `idle_.front()`. `settle` takes a readied connection out of both lists, going by the test, where a settled id is never chosen but is still counted by `count()`. So nothing in the choice looks at how the unready connections are spread across addresses. An address that opens many idle connections is treated the same as one quiet player, and that one player is the one who loses the seat.

I want `longest_idle()` to find the address with the most unready connections. If that number is at least two, it returns the front of that address's list. Otherwise it falls back to the front of `idle_`. I could scan `addresses_` on every call, but that costs time in proportion to the number of addresses, and this runs exactly when the server is under pressure. Instead I keep an ordered set, `crowded_`, of (unready count, address) pairs and read its last element. To keep it true, a `recount` helper runs before an address's own list gains or loses an entry: it erases the pair with the size as it is and puts in the new size. It holds no pair for a size of zero. `add` calls it before inserting, and `unlist` calls it before erasing, which covers `remove` and `settle`, probably through the same path; I still need to check that `touch` moves an entry within the lists and does not call `unlist` and `add`. The crowding measure is the unready count, not `count()`, because a crowd of readied players offers nothing that may be chosen. The empty check on `idle_` must stay first, so the code never dereferences an empty `crowded_`. When two addresses tie at the top, the set's order picks the higher address. That choice is arbitrary, and I won't pin it.

The test needs rewriting around three addresses. With one connection each, the longest-silent of all goes, and after a `touch` the next one does. Once a third address holds two unready connections, the choice moves to that address, and after its first one speaks, its second is chosen. Settling one of that pair makes every address hold a single unready connection again, so the choice returns to the global order. Meanwhile `longest_idle_of` and `count` still report the settled connection correctly.

Finally, the test removes everything and checks that a second removal of the same id changes nothing, including the counts, since `recount` must not run twice for one entry.